The settings file code in the main window reads and writes every key of every tab itself, and the Personalizar, WWW, Traductor and Correo tabs' controls all hang off the main window. Each tab should own its controls and its own part of the settings, so a tab can be changed without touching the window. Users must notice nothing. The saved file keeps the same keys and values, byte for byte, and a malformed number still stops loading with the rest left at defaults. Automatic mail checking, the character's size and auto-hide still behave as before.

Today cargaini fills the controls of four tabs directly from the ini file, interleaved with the shell's own keys. The Personal keys are scattered around the Aspecto Top and Left reads, and the Correo keys come in the middle of them. guardaini mirrors this with a long run of writes. The window also holds the tab-specific slots. TrackBar2Change reads the slider itself. Label17DblClick resets it to 100. CheckBox12Click looks at the checkbox. The Correo block even starts Timer2 from inside cargaini. As long as the controls live on TForm1, the tabs cannot stand on their own.

I am moving each tab into its own widget. Each page gets cargar(const IniFile&) and guardar(IniFile&), and the shell calls them at the spot where that tab's keys used to sit. I could have left the controls on TForm1 and only moved the construction code, or had the shell pull values through getters. Either way the knowledge of which key belongs to which control stays in the shell. Giving each page its own read and write keeps that knowledge with the page. A page needs the window back in only two places: resizing the character and hiding it. For those I am turning the old slots into plain entry points that take a value, redimensionar(int) and ocultarpersonaje(bool). A page reaches them through a host object, so it never needs TForm1 itself. The Correo page should not touch Timer2. When the automatic box is on, it emits the period in minutes, and the shell must connect that signal so the timer gets interval and start as before. cuentasnoleidas, cargacuentas and salvacuentas move onto the Correo page, and the early-return path in guardaini still saves the accounts.

The file order is the delicate part. On the write side, personalizar->guardar takes the place of the Tamaño write, ahead of Top and Left, and the Personal keys used to be written after them. The file is probably laid out by section. If so, what matters is that Personalizar writes Tamaño and then its Personal keys in the old in-section order: Nombre, Saludo, Sonidoini, Despedida, Icontray, ModoPortapapeles, Formatofecha, Buenosdias, Cuco, Ocultautomatico. That needs checking against IniFile's save. The header comment says the pages keep the order the file has always had.

On the read side, order decides what survives a malformed strict number, since readStrictInteger throws and nothing after it is read. Tamaño stays a shell read, before the pages. Cuco and Cada are the strict reads that move. Before, Cuco was read last, after Correo. Now it sits inside the first page, before WWW, Traductor, Top, Left and Correo. So a bad Cuco now leaves more at defaults than it used to. I need to look at whether the strict-number test covers Cuco, and decide deliberately whether that shift is acceptable. I should not let it slip by. The rule itself, stop at the bad number, stays, and I am noting it as a comment at the page calls.

ininoleido still only clears after every key is in, and guardaini still refuses to write when the file was not fully read. Other places that named Edit9, CheckBox9, TrackBar2 and the rest on TForm1 need updating. That includes the tray or close path that may read Icontray or Despedida, and anything checking whether mail checking is automatic, which can use the page's automatico().

The tests need to reach the controls through the pages. They should confirm the defaults when there is no file: "Hola Quilmo", "Adios", "10" with position 10, Cuco at 3, Buenosdias on, and Timer2 inactive. They should confirm that the value-form parsing is unchanged. A new test should load a full file, save it, and compare it byte for byte, so that any reshuffling of keys by the pages shows up at once.